When an instrument hangs mid-run, the acquisition waits forever, and a device error reports only "Device error." without saying which instrument failed or why. Runs should give up on a stalled instrument within a bounded time past its record's due time and name it. The test suite should cover long runs of this kind.

The test entry point runs a fixed list of test classes through runTestClasses. It goes from TestDriverOperations to TestVastrel16chFinder and has no class for long or stalled runs. Meanwhile acqThread is gaining a deadline per device. Once a record is overdue by more than kStallMarginMs, the device is put in error. checkDevices now appends per-instrument failure reasons, and setStallMargin lets the margin be shortened. That behaviour needs its own test class, which will probably be TestLongRuns. I register it here by including its header and appending it last in the template argument list, so the existing classes keep their order.

The tests should check several things. A device that never delivers is given up soon after its record duration plus a short stall margin set through setStallMargin, so the test does not wait the default 30 s. A slow device that still delivers within the margin is not given up. The status text names the instrument and the reason. Reasons are cleared when a new run starts. The test header and the test build file still need to be added.